Today a settled deal is only analysed when the player opens it in the review, so the statistics never show how many mistakes and blunders each counting deal held. Each settled deal that counts should be analysed in the background while play goes on. Its findings should be kept with its history row, and an open statistics window should refresh when they arrive.

Today ShowReview builds a lambda, PlayerMaker, inline. It turns a history level name into a PlayerLevel through LevelOfValue and then calls MakeComputerPlayer, or returns nullptr for an unknown name. That lambda is handed to ReviewWindow and AnalysisPanel. The background marking I'm adding in InitGame needs exactly the same mapping. Rather than copy the lambda, I'm moving it next to MakeComputerPlayer as a free function, MakeComputerPlayerOf, declared in the players header, which now includes <string>. ShowReview then passes that function where the lambda went. Behaviour in the review doesn't change: same lookup, same nullptr for an unknown level.

DealEnded has to keep the row id that Record returns. It marks only when a row came back, the deal wasn't abandoned, there is no practice in progress, and the record parses. When a marking completes, an open statistics window reloads. A test should play one settled deal and then abandon the next one. It waits for the first row's Marks to appear and checks that the second row has none.